The main window's action table gives some keys to two actions. Today the first row silently keeps the key, and nobody can tell which keys collide. A new double assignment can slip in unnoticed. I want the known duplicates reported and pinned by a test, so that any additional collision makes the test fail.

Right now TfKib::ErzeugeAktionen walks kAktionen and keeps a set of normalized key strings. When a later row names a key that is already taken, that row just skips it. The first row wins, which is intended, but the skip leaves no trace. The same loop and table structs are probably repeated in other windows, such as the teaching-assignment window. I'm moving action creation, the ribbon description types and menu filling into a shared WindowActions builder in ui/WindowActions.h. When it skips a key, the builder records a collision with three parts: the key in portable text, the action that keeps it, and the action that loses it. A test can then compare the collisions with an exact list. A merely non-empty check would hide new collisions.

The main-window test should expect exactly two collisions, in table order. Ctrl+Alt+W stays with Action_KursUebersichtWuenscheZuweisen over Action_KursWahlAlleWuenscheLoeschen. Ctrl+Alt+L stays with Action_KursWahlAlleLoeschen over Action_LernabschnittFestlegen. This needs KeyCollision to be comparable. The existing first-wins test stays. The teaching window gets an empty-collision check, plus a check that its context menu keeps its order, separators and submenus now that menus are filled through the builder.